The streamed-store code in the frame blending routine has become awkward to maintain. The arithmetic that finds where a row's first 16-byte boundary falls is written out in full in two places, so the two can drift apart. The one-pixel blend helper is defined even in builds without SSE2, where nothing calls it, and the non-SSE2 path has to silence an unused warning by hand. The comment that justifies the streaming size threshold also explains its cache reasoning poorly. I want this tidied with no change in output or in which frames get streamed.

Right now, whether a row is written by `StreamRow` or through `SpanWriter`, the code works out how many pixels come before the row's first 16-byte boundary. Both places spell out the same expression: take the address modulo 16, the distance to the next boundary, divide by 4, and clamp to `n`. `BlendPixel` sits above the `#if defined(__SSE2__)` block. Its only job is to blend the unaligned head and tail pixels of a streamed row. Because of where it sits, the fallback branch of `BlendRow` needs `(void)BlendPixel;` next to `(void)stores;` to keep the compiler from warning about an unused function.

I'll put the boundary expression into a single helper inside the SSE2 block and have both `StreamRow` and the `SpanWriter` initializer call it. One definition means both writers always agree on where streamed chunks begin. That agreement matters because `body_end_` is computed from `head_`, and a mismatch would misplace the 4-pixel chunks. I'm keeping the expression exactly as it is. The outer `% 16` still maps an already aligned pointer to a head of 0 rather than 4. The `std::min` with `n` still covers rows shorter than the head.

`BlendPixel` moves inside the SSE2 block, after `kCanStream` and `Load4`, with a comment saying it exists for the ends of streamed rows. Then the `(void)BlendPixel;` in the non-SSE2 branch is no longer needed, so I'll remove it. `(void)stores;` stays. Before moving it I should confirm nothing outside the SSE2 path calls `BlendPixel`. The cast strongly suggests nothing does, but a compile without SSE2 will settle it. I could have kept the function outside the guard and left the cast in place, but scoping it to the code that uses it reads more honestly.

I'll also reword the comment on `kStreamAbove`. The point is that a frame this large, together with the old and new frames beside it, fills a last-level cache of some tens of megabytes, so streamed stores lose nothing. The 4 MiB value itself stays the same. Behaviour should be identical. Tests should check that streamed and non-streamed blends give byte-identical output for rows whose output pointer is aligned, misaligned by 4, 8 or 12 bytes, and shorter than the head. The same checks should cover rows written through `SpanWriter`, and the code should build cleanly both with and without SSE2.